The link decode benchmark judges memory use by how much the process's peak RSS grows during each run, and reports that growth as a ratio to the capture plus decoded values. Peak RSS is a high-water mark for the whole process, so once an earlier run peaks higher, later runs show little or no growth, and their ratio means nothing. I want each run to also report the memory it actually holds after decoding, and that figure's ratio to the same budget, in both the printed summary and the RESULT lines. Peak growth should still be reported.

Right now `run` records `peak_rss_mb()` before and after the decode and calls the difference `growth`. Since the file includes sys/resource.h, that value is probably the rusage maximum resident size, which only ever rises over the life of the process. The first run in a process gets a fair number. Any later run that stays under the earlier peak reports roughly zero, so `peak_over_capture_and_values` can make a decoder look free when it isn't. The number being compared is a process-wide high-water mark, while the question is per run: how much memory does this decode hold?

I'll add a small helper that reads current resident memory from /proc/self/statm, where the second field is resident pages, and convert it to MB using `sysconf(_SC_PAGESIZE)`, which needs unistd.h. I'll sample it at the same point as `rss_before` and again after the decode, and call the difference `held`. A reset of the high-water mark would be the other route, but it depends on the kernel and resets state for the whole process. Current RSS is simple and can be read at any time. If the file can't be opened or parsed, resident stays 0, so both samples agree and `held` reads 0 rather than garbage. That weakens the figure but doesn't break the run. Current RSS also depends on the allocator: freed memory that isn't returned to the OS still counts. That is acceptable here, because what I want is what the run holds at its end, with the decoded values still alive in `taken`.

The summary line becomes "holds X MB = ratio x (capture + decoded values, budget MB)", followed by the peak growth, which I keep for reference. The RESULT output keeps `.peak_rss_growth`, adds `.held`, and replaces `.peak_over_capture_and_values` with `.held_over_capture_and_values`. Anything that parses those keys, such as dashboards or threshold checks, still needs a look, since the old ratio key goes away. I'll also sharpen the budget comment to say what the decode must hold.

A test should run two decodes in one process, with the larger one first. It should check that the second run's `held` is well above zero even when its peak growth is zero, and that `held_over_capture_and_values` stays near or above 1 for a decoder that keeps the capture plus its values.